When a long document with a flat page tree is opened for update, only part of its cross-reference table may be read: the objects that signing needs. That is only correct if the table we parse, and the references we find in the listed objects, match what qpdf itself would see. Today they can differ. A classic "xref" table that qpdf reads with a warning, or a "%" inside a string followed by a reference on the next line, can leave qpdf working from the wrong objects or missing a signature field. Partial reading should happen only when both views agree.

Today the regrouping decides to list only some objects whenever a listing exists and the highest listed number reaches `listing->fromObjects`. It does not ask whether our parse of the sections matches the table qpdf would build. qpdf reads classic tables loosely. It warns and repairs when there is space before "xref", when a section is reached twice, or when stream rows overflow. Because we hand qpdf only the listed objects, it never reads that table, so it never gets the chance to warn. The `anyWarnings()` check in `finishOpening` therefore cannot catch these cases.

The plan is for `CrossReferenceSections` to record, while it reads, whether every section is a cross-reference stream that qpdf would accept without comment. That means: at the offset that points to it, with no leading space, no "xref" keyword, no section seen twice, a `/Size`, rows that fill the decoded data exactly with types 0 to 2 only, and "endstream" after `/Length`. The regrouping then adds that flag to the condition for `listOnlySome`. I prefer this to trying to predict every qpdf warning on classic tables. Refusing the subset for any table we cannot vouch for is simpler, and it falls back to the whole-table read, which is already correct.

The reference check also needs to follow qpdf's parser. Recording references as bare numbers ignores generation. A listed object with a different generation could then pass as "listed" when qpdf would resolve something else. So `written_` and `definedBySection` should carry `QPDFObjGen`. The section's own node numbers count only at generation 0, and the root counts only as its exact object and generation. `onlyListedRead` should work from the file's text as written and no longer take the `QPDF` handle. In `finishOpening` I also want `anyWarnings()` tested again after `readsAsWhole()`, probably because that check can itself cause qpdf to read and warn.

In the tests, `longDocument(…, objectStreams=false)` writes a classic table. The regrouping test currently asserts that a subset exists in both modes. Under the new rule the classic case must not produce one, so that iteration should assert `src.regrouped->subset` is absent and move on. The widget test currently builds its "no /P" variant with object streams off and blanks " /P 902 0 R" with spaces to keep offsets stable. That variant would now never subset, and text inside an object stream cannot be patched after building without breaking offsets. So `longDocument` gets a flag that leaves `/P` out of the widget, and both variants use object streams.

I also need a new test that exercises the parser agreement directly. It uses 1100 pages so a subset is taken, 20000 padding objects, and an xref stream with the catalog at 1103. The catalog carries `/PZ (100%)` and then `/AcroForm 1104` with the "0 R" on the next line. A scanner that treats the "%" as a comment skips to the end of the line and misses the form at 1104. The form 1104 then goes unlisted even though the catalog names it.

The test should assert three things: a subset is taken, `signatureFieldIndex(*src.pdf, "Approval")` returns 0, and `readsAsWhole()` holds. Together these show that the listed objects are the ones qpdf's parser names, with nothing it would follow left out.